The accelerometer panel's test file mixes two jobs. Most of it checks the panel itself: layout, painting and axis boxes. It also holds one round trip against the emulated device. That test connects, picks two axes, waits for uploads to complete, compares the device's memory with the editor's data, and checks that a refresh sends nothing. The access panel file has the same pattern. This file should cover only the panel's own behaviour, so the on-device check should go.

The `AccelPanelOnTheDevice` test builds a `VirtualMidiBus`, a `ZarvoEmulator` and a `Zarvo` with `fastTimings()`, then waits for `Connected`. It sets `panel.upload`, chooses item 118 on Y axis box 1 and item 120 on X axis box 0, and counts `uploadsCompleted` while polling `isBusy()`. It then checks that the last announce was part 33 and that the held axis values are 117 and 119. It also compares the device memory with `patternStore[0].data` and checks that `updateFromDevice()` sends nothing. All of this depends on how the device object settles after connecting and after each exchange. That behaviour is shifting in the device tests: their setup now waits for the object to stop being busy once connected, and the busy-too-long cases no longer rely on a stalled upload.

A standalone test that builds its own bus and emulator repeats, in every panel file, connection and upload plumbing that the device layer is meant to own. I drop it here, and the matching access panel test, rather than adding another not-busy wait. Patching each copy would keep the duplication alive. The panel fixtures stay as they are, and the strip-painting test just before it is untouched. Whether the on-device coverage for these two panels lands in a shared suite still needs a look. The trailing section being added to the oscillator panel tests is a likely home.

Wherever it ends up, a test should still check three things for an axis choice. The chosen value reaches the device's pattern data under the pattern-settings part. The device ends up holding the editor's data part. A refresh afterwards leaves the wire silent and keeps the shown text.